There is no way today to ask the scan engine about a single file and get back what it found. Findings only go out through the observer during a walk. A caller that wants to check one named file then has to scrape the observer's callbacks to learn the result. We want a one-file check that applies the same filter, archive handling and fingerprint lookup a walk uses. It should still report to the observer as usual, and it should hand back the trojans found, each once and in the order reported.

Right now fingerprintAndLookUp feeds every match from lookup_.forEachMatch into addcleanrecord, and the pooled path in deliverPooled does the same kind of delivery. So a finding leaves the engine only as a side effect toward the observer. Nothing collects it for a direct caller. The header is also being tidied so that the engine's state is private: trojans_, exceptionlist_, fingerprinttext_ and similar members get trailing underscores. This file's uses of trojans, exceptionlist and fingerprinttext have to follow that rename.

My plan is a single funnel, reportFound, that every match passes through. It always calls observer_.trojanFound. When a check is in progress it also appends the trojan index to a collector, unless the index is already there. A linear std::find is fine because the list per file is tiny. check(path) points checkFound_ at a local vector and runs admit then scanfile, so the ignore list, extensions, exceptions and archive recursion behave exactly as they do in a walk. It clears the pointer on both normal return and exception, so the pointer never outlives the vector. The alternative is a wrapping observer that intercepts trojanFound, but then the caller swaps observers around mid-call. A member pointer keeps it contained. The header comment says check must not be called while a walk runs, since the collector is single-slot.

Other code that still reaches addcleanrecord probably needs to route through reportFound, including the archive member path. Tests should check several things: a clean file gives an empty vector, and an infected file gives its index and the observer still sees it. An archive holding the same trojan twice yields that index once. A file filtered out by admit returns nothing, and after an exception a later walk does not append to a dead vector.